The add-mapping dialog only refuses an empty extension or an empty MIME type. It accepts entries the viewer can never serve, such as a leading dot, blanks or slashes in the extension, or a type not in type/subtype form. The dialog should refuse them by the same rule the command line uses. It should explain the reason and return the user to the field that needs fixing.

Right now CMimeAddDlg::OnOK reads both edit fields and checks only whether each is empty. It shows IDS_NO_EXTENSION or IDS_NO_MIMETYPE and returns. Anything else goes through to CMimeEntryDlg::OnOK. The command line already has a stricter check, and it is moving out of its cli namespace into a shared rule as MimeExtensionProblem and MimeTypeProblem. I will call those here so the dialog and the command line cannot drift apart. I will not copy the checks into the dialog. Both rules still return the empty-field messages first, so those two refusals behave as before.

Each check goes through the base dialog's Accepts helper. It shows the message and puts focus on the edit that is at fault. The extension is checked before the type, and the short-circuit stops after the first refusal. The CString values are passed through GetString() into std::string. Tests should cover the rows in the rule itself. For the dialog, they should confirm that a rejected extension leaves the dialog open and puts focus on that field.